Today the only way to load a radio data file is to go through File > Open and browse to it every time. Dragging a file from the file manager onto the program's window does nothing, and there is no list of the files I worked with recently. I want to drop a single data file anywhere on the main window and have it open exactly as Open would. I also want a Recent Files submenu in the File menu, just above Quit, that remembers files I opened or saved. This matters because people go back to the same few files over and over.

Right now the main window builds its File menu from the kMenuItems table. Loading a file means DocumentCommands::Open. That asks the file dialog for a path, loads it into InImage, decodes it and emits channelsLoaded. The window never calls setAcceptDrops, so a drag over the MDI area is refused. Nothing records which files were used. Once Open moves its loading part into DocumentCommands::OpenFile(path), which reports success and emits dataFileUsed after a successful open, the window has one entry point to call from several places. The recent list, drops and the command line can all use it.

For drops I override dragEnterEvent and dropEvent on the main window itself rather than on m_mdi. That way the drop is welcome anywhere on the window. I only accept a drag that carries exactly one URL and where that URL is a local file. A file-scoped helper, DraggedFile, returns that path or an empty string, and both handlers use it so they cannot disagree. If a drag has two files, I turn it down instead of picking one, because quietly dropping the others would be surprising. A null mime data pointer also gives an empty result.

The drop is tricky because of timing. OpenFile can show a message box for a wrong file type or a read failure. Running a modal dialog inside dropEvent keeps the file manager's drag loop hanging until the user closes it. So I accept the proposed action right away and post the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the path by value, since the event object is gone by the time it runs. OpenFile itself disarms the band prompt, just as Open does.

The recent list goes in a separate RecentFilesMenu. It is built from the settings and message box services and inserted into MNFile before the MNLine1 action, with its own separator named MNLineRecent so tests can find it. It follows dataFileUsed through its add slot, and its openRequested signal goes to OpenFile, so every open path feeds the list. The menu has its own title and probably an entry like "clear", so retranslate has to call m_recentFiles->retranslate() alongside the fixed captions. I also expose recentFiles() so tests can get at it. The settings interface needs LoadRecentFiles and SaveRecentFiles. StoredSettings keeps the list under "Recent/Files" and syncs on every save. Fake settings used in tests will probably need the same two methods.

An entry in the recent list may point to a file that has since been moved or deleted. OpenFile already reports an unreadable file without touching InImage, so that case just shows the usual failure message. Whether the menu should also drop the stale entry is something to check in the menu class.

Tests should cover these points. A drag with one local file is accepted, while zero files, two files or a remote URL are ignored. After a drop, nothing is loaded until the event loop runs, and then the session holds the file. A successful open or save adds the path to the recent menu. A failed open, or a file of the wrong type, adds nothing. The submenu sits right before the existing separator ahead of Quit, and its texts change when the language changes.